The JACK test client used by the MIDI tests only collects the bytes of incoming events. It records nothing about when they arrived, and nothing about the periods it has run through. Because of this, a test cannot be sure that every other client has finished the period that carried an event. It also cannot check that the server kept time over a stretch, or simulate a device being unplugged while the test runs. The client needs to keep a frame time for each received event and count the periods it processes. It also needs a timing log that tests can query, and a way to leave the server on demand.

Today `Process` reads each MIDI event and pushes a length prefix plus the bytes into the `arrived_` ring buffer. `Drain` moves those into a `std::vector<Bytes> received_`. There is no timing, no count of periods, and the client only leaves the server in its destructor. The barrier in the fixture waits until the player hears its own marker. The player can hear that marker within the very period it sent it, possibly before the adapter's client has had its turn, so the barrier can return too early. With the server in synchronous mode, the fix is to wait until the player has begun two more periods. For that the client needs an atomic `cycles_` counter, bumped at the end of each `Process`, and a `WaitCycles` to block on it.

For timing, each event record in the ring buffer gets a second header word: `jack_last_frame_time` plus the event's offset. `received_` then becomes a vector of `Timed`. `Received()` stays source-compatible by stripping the frames from `ReceivedTimed()`. Each period's start frame and `jack_get_time()` go into `cycleLog_`, preallocated to 65536 entries so the realtime thread never allocates. Only the process thread writes it, and readers take the count with acquire semantics. Periods beyond 65536 are simply not logged. `Cycles(from, to)` and `KeptTime` read that log. `KeptTime` means every period in the range began at most one and a half periods after the one before. Frame comparisons near wraparound still need care in the implementation.

`Close()` calls `jack_client_close` and nulls `client_`, and the destructor now calls it too. A second close is therefore harmless, and `Name()` already guards against a null client. Tests should check that the barrier holds under `-S`, and that timed events carry plausible frames. They should also check that closing mid-test removes the ports.